A case file loaded from the command line is checked differently from what the dialogs check. The area parameters fail with a generic message of their own. The dust composition check covers only count, positivity, sum and bound order, with its own wording. It never tests whether adjacent fractions share bounds and suit the size generator, and it never checks the other dust parameters. So a case file can carry values that the dust dialog would refuse, and the messages differ. Case files should pass exactly the dialogs' checks and report the same words the dialogs show.

Today the checks are written twice. The dust properties dialog's CompositionError parses the grid and refuses a non-number or a non-positive value as it reads. It then checks that the shares sum to 1 within 1e-6 and that each lower bound is below its upper bound. Finally it converts the micrometre values to metres and requires adjacent fractions to share their bound with increasing lower bounds, and the size generator to accept the result. ApplyCase in the case loader has its own CheckFractions, with the count message "количество фракций должно быть от 2 до 100" and no bound-sharing or generator test. It also never calls DustParamsError. For the area it throws "Параметры заданы некорректно", plus a suffix when the values are out of range. The area dialog shows only the generic text.

The root cause is that the fraction rules live inside a Qt dialog, so the loader could not reuse them and grew a weaker copy. I want one implementation in the validation unit that both callers use. The dialog holds Extended values in micrometres, while the loaded state holds TFraction in metres. So the core takes typed Extended fractions plus a units-per-metre factor and does the rounding to double exactly as the dialog does now. A thin overload for stored fractions passes a factor of 1. The alternative, having the loader build a dialog-like path or keeping two copies in sync, is what has already drifted.

The generator test needs SetupSizeGenerator and TBarRandom. The dialog currently pulls these in through the concentration run and random headers. I define SetupSizeGenerator beside the checks so the validation unit does not depend on the run. The run's own use and declaration probably need a look so that only one definition remains. The dialog then drops those includes. I also add AreaParamsError, which returns AreaParamsErrorText when the values are invalid or out of range. I add FractionCountError, built from MinFractionCount and MaxFractionCount with the wording of the count field. The area dialog shows AreaParamsError's text after deriving the inflow speed, as ValuesPass did. ApplyCase runs the area, count, fractions and DustParamsError checks in that order.

The edge cases are mostly in message order. The dialog used to stop at the first non-positive cell, even if a later cell was not a number. Now it has to parse everything before calling the shared check. To keep the old precedence, I remember whether a non-positive value was already seen. If a later cell fails to parse, I report FractionsNotPositiveText rather than the input error. An empty fraction list makes SetupSizeGenerator return false. In ApplyCase the count check runs first, so that is not reached. Values that are finite but round to equal doubles in metres must still fail the shared-bound test.

Tests should pin down a few things. A case file whose fractions do not share adjacent bounds must now be refused with SizeGeneratorErrorText. Invalid dust coefficients in a case file must fail with the DustParamsError wording. A wrong fraction count must give the field-style message. Out-of-range area values must produce the same text in the loader and the dialog. On the dialog side, a grid with a non-positive value followed by a non-numeric cell must still report the not-positive message.